The printed consent form has signature lines that are too long and a few blank line breaks. This probably pushes the operator-representative signature past the edge of the page or onto a second sheet. The signature block should be more compact so the form prints cleanly. The act documents' signature lines should match that style.

Right now ConsentFormHtml ends with a signature block that starts with a break. Next comes a signature line made of two 22-underscore blanks. Then a date line followed by another break, and finally the operator-representative line, again with two 22-underscore blanks. Together with the SHA-256 paragraph above, that much extra vertical and horizontal space is probably why the last line gets clipped or spills onto another page. I'm dropping the `<br>` tags and cutting each blank to 14 underscores. The paragraphs still give enough spacing, and I'm keeping the date placeholder text exactly as it is.

ActHtml gets the same treatment: one break instead of two, and 14-underscore blanks. The plain-text ActText uses 16-underscore blanks, which keeps it readable in fixed-width output. A test should check that the consent HTML no longer contains the long 22-underscore run and still contains "Представитель оператора" and the date placeholder. Ideally it would also check that the rendered form fits on a single page.